Inferring the kind of SQL expressions is slower than it needs to be. Every column name is case-converted and looked up in the schema twice: once to ask whether the schema knows it, and again for its kind. I want one lookup per name that answers both questions, with kinds unchanged.

Today `SqlColumnKinds` keys its hash by lower-cased names. `nameKind` calls `contains` and then `kindOf`, and each call copies the name and lower-cases it again. The tokenizer now compares words to upper-case spellings, so upper case suits the rest of the parser better. I'll store the keys upper-cased in `add`. In place of `contains` I'll add `findUpperCase`, which takes a name that is already upper-cased and returns an optional kind. The caller converts the name once, and the answer tells "not in the schema" apart from a name that is known but whose kind is Unknown because two tables declare it differently. `kindOf` stays as the case-insensitive convenience built on that. It no longer needs the early return for an empty hash, because a miss already gives Unknown.

Any other caller of `contains` still needs a look, and the header comment on `m_kinds` has to change too. Upper-casing and lower-casing can fold a few non-ASCII letters differently. A test should check that `kindOf` still ignores case and that `findUpperCase` returns nothing for an unknown name. It should also return Unknown for a name declared with two different kinds.